When the raster placement is saved, its sidecar (.grf) file is read again and written back with the new extent. If the file sits on a share that fails during that read, whether the open fails or a read error occurs at any byte, the sidecar can end up holding only the lines read before the error plus the extent. Every other line the user kept there is lost. Instead, such a failure should leave the sidecar unchanged, byte for byte. The user should get the usual "cannot be saved" message, the trace should say why, and the placement should still hold for the run. Once the share answers again, a save should keep every other line.

Saving a raster placement through geoRaster_writeGrf rewrites the sidecar with the extent keys xl, yl, xh and yh, and it is expected to keep every other line. The existing tests cover two failure paths. In one, the sidecar cannot be written. In the other, a full disk leaves the sidecar untouched, and the user sees "Datei '…' kann nicht gespeichert werden." while the trace records "Raster prop file … not saved: …". The read-back step has no test. From the symptom, the writer probably loads the current file into a line list, and a failed read there yields a partial list or an empty one without complaint. That list is then written out with the new extent. On a flaky share the loss is silent and the data does not come back.

The fix needs the writer to treat "could not read the sidecar whole" as a reason not to write, in the same way it already treats a failed write. The same pattern appears elsewhere in this round: the print series file, the importer's .ini and the plan title variable file all get a rule not to overwrite a file that could not be read whole. For the sidecar I want it to reuse the existing message and trace wording, with the read failure's reason taken as the cause. The placement must stay in memory (expectExtent with 10, 20, 30, 40) even though the file is left alone. Skipping the write is better than writing only the extent or writing what was read, because any partial write destroys lines the user cannot recover. Where exactly the writer learns of the read failure still needs a look in the production code.

For the test I use testfaults::ReadFault on "share.grf". It covers a failed open (platform_readFaultAtOpen) and errors at bytes 0, 1, 88, 4096 and size minus one. The sidecar needs to be long enough that 4096 lands inside the file and a later chunk exists. 88 falls among the note lines, past the extent lines, so a partial read there would already contain the extent keys and some notes. Size minus one catches a loader that stops one byte short without noticing. For every position the checks are the same: the file bytes equal the original, the placement holds, exactly one dialog appears with the known text, and the trace carries "not saved" with ReadFault::reason for that position.

The full-disk test already builds a sidecar of extent lines followed by "noteN=kept" lines. I'm moving that loop into a small helper, sidecarWithNotes, so both tests share it. The new test asks for at least 6378 bytes and the full-disk test keeps its 5000.

After the loop, a plain save with no fault should succeed. The result must start with xl, yl, xh and yh in that order, carry the values 10 and 40 for xl and yh, and still contain the entire original block from "note0=" onward. That shows the fix does not make the writer drop or reorder lines once the share answers.

Each iteration clears dialogs.requests and records a fresh trace, so a leftover message from an earlier position cannot satisfy the next check. The fault scope closes before any of the assertions that read the file, so reading the file back is not itself faulted.